Today a database held by a writer in another process and a write that fails because the disk or quota is full both surface as a generic IoError. In Python they surface as a plain RuntimeError. A caller that wants to wait and retry on a lock, or tell the user to free space, has to parse the message text. Each failure a caller handles differently should carry its own stable error code, visible from Python as well. The Python exception should also be a subclass a caller can catch directly, so no code ever has to read a message.

Right now the ErrorCode enum has only one code for a failed file operation, which is IoError = 10. The lock test expects open_database on a directory whose writer lives in a child process to fail with IoError and msg::DATABASE_LOCKED. The full-disk test also expects IoError from store.add once the small filesystem fills up. In the file helpers, every failure path calls fail(ErrorCode::IoError, with_cause(message, err)), whatever the errno is. So with_cause already puts the reason into the text, but the code throws that reason away. On the Python side, raise_error raises a RuntimeError that carries only the message.

The codes are stored as one byte and are part of the contract. The comment says the gaps are deliberately unassigned. I'll take 11 and 12, which follow IoError, for Locked and NoSpace. That leaves every existing number where it is. I won't renumber anything or reuse a retired slot.

For NoSpace, I don't want to touch each call site's decision by hand. I'll add a small mapping, code_for(err), that returns NoSpace for ENOSPC or EDQUOT and IoError for anything else. Next to it goes a failure(message, err) helper that pairs that code with with_cause. Then AtomicFile::create, commit, rename_durably, and AppendFile's open, append and sync can all go through failure(). A full disk becomes NoSpace wherever the errno reaches us, and nothing else changes. The message stays the same IoError text with the cause appended, and the header comment for code 12 will say that. Locked is narrower. It only covers the cross-process flock refusal. A second writer in the same process is our own bookkeeping, not contention, so it stays IoError with DATABASE_OPEN_IN_THIS_PROCESS. DATABASE_LOCKED moves under the "11 Locked" heading in the message table.

This is also the moment to document the enum properly, since Python will now see these numbers as zovur.ErrorCode. Each entry should say what kind of failure it is and which zovur subclass of ZelError it maps to. NotFound maps to NotFoundError and InvalidFormat to DamagedError. Locked maps to LockedError and NoSpace to NoSpaceError. InvalidArgument maps to InvalidArgumentError. The odd cases need stating outright: the vectors file header and the lexical engines report damage as IoError and InvalidData, because their formats fixed those codes first. The "Expected 1D/2D array" messages raised by the module itself now carry InvalidArgument instead of no code, and their comments need updating.

Other places need changing too. raise_error has to raise ZelError or the right subclass, with a `code` attribute. There will probably be a new bind_errors that registers the classes and the enum. The helper header comments in the binding need to name InvalidArgumentError. I'll also check whether any other file-write paths still build IoError by hand from an errno and should use failure() instead.

For tests, the lock test should now expect ErrorCode::Locked with DATABASE_LOCKED. The full-disk add test should expect NoSpace, printing the message if it doesn't. In the sync loop a failed sync may come back as NoSpace or IoError, since an fsync can fail with errno values other than ENOSPC. The assertion should accept either one and not pin it down. A Python test should check that each code raises its own subclass, that each is still a RuntimeError, and that `code` matches.